The template-name dialog (名称設定) fills its edit with a suggested name, but the name is not selected. When the user types a new name, the text lands next to the suggestion instead of replacing it. The dialog should offer the suggested name already selected and focused, so that typing simply replaces it.

Today askTemplateName builds the QLineEdit "id1289" with the name passed straight to its constructor. That sets the text but selects nothing and does not give the edit the focus. Keys typed in the dialog therefore either do not reach the edit or get appended to the suggestion. Selecting inside this one dialog would fix it, but other dialogs that suggest a name probably want the same thing. So I'll put a small inline helper, offerText, in the shared control-helpers header: it sets the text, calls selectAll, then setFocus. The header will then need QLineEdit instead of just QWidget. The dialog creates the edit empty and calls the helper before exec.

The test clears KELVARA_AUTOANSWER so the dialog really shows. It uses whenDialogShows to type "walk" with keyClicks into id1289, then clicks the OK button id1. It expects askTemplateName on L"新規テンプレート" to return exactly L"walk". That pins down the selection: were it missing, the result would keep the suggestion.